When a broadcast fans out to many boxes, an unrelated reply that waits on the open batch can be held back by up to a full part of box copies. Its landing carries that part along, which is up to 256 copies. A broadcast's own reply is also checked again after every landing, and each check walks every copy, which is slow for large fan-outs. I want an unrelated reply to land without carrying any copies. Speeding up the repeated checks must not stop a copy that fails to land from refusing the broadcast's reply, even after that reply was seen waiting.

Today the sync thread lands a broadcast's box copies after its file, at most kFanOutPart (256) per landing, alongside whatever else was noted. `splitFanOutLocked` takes only the batch, so it has no idea whether a reply is waiting on that landing. A small reply to one box therefore waits for the fsyncs and renames of a whole part. There is a second cost: `needsStateLocked` is const and walks every need on every ask. A broadcast's reply stands on all of its copies, and the handler asks after each landing, so a wide fan-out pays for its full length on every landing.

For the first problem, I plan to skip the part when a reply waits on the open batch. Shrinking the part instead would still make the reply carry copies. One rule is needed so that replies arriving back to back cannot starve the fan-out: a landing takes its part anyway if the landing before it skipped. `fanOutReady_` must also stay set after a skipped part, so the next landing follows at once. I also want to size parts by elapsed time rather than a fixed count, starting small and staying within a minimum and maximum. That way even a reply that does carry a part waits only briefly.

For the second problem, I plan to memoise where the last walk stopped. While no landing has failed and nothing except landings has touched the fan-out or the unlanded set, needs can only move from unmet to met. Resuming at the first unmet need is therefore sound. The memo has to be invalidated by anything that could make a need fail or change: a failed landing, edits to the fan-out other than parts taken by landings (so `FanOutQueue` needs an edit counter), and dropped unlanded entries. I'll key the memo by the needs map's address and check it against the batch, size, first and last entries. Memos are only kept for large needs, and their number is capped so they cannot grow without bound. The risk I worry about most is a memo that resumes past a copy that has since failed. That would report landed or waiting when the answer should be failed.

The first test needs to show that the reply's landing carries no copies. I'll broadcast to 600 boxes, which is more than any part. I'll hold the first part on `b1001__y/unsent` using the fault file, then note a write for another box and request its sync before releasing the hold. A landed callback records, for each landing, whether the other box's file exists and the hard-link count of `broadcast/7.txt`. The expected shape is this: the landing just before the reply's first one has a link count above one, because a part landed. The reply's landing has the same count as that one. At the end the count is 601, and both batches report landed.

The second test pins down failure handling under the memo. I'll fail the rename of `b1590__y/unsent/7.txt`, which probably sits in a late part, so the reply has been asked about while waiting and a memo exists before the failure. The callback asks for the broadcast's state after every landing. I expect at least one failed answer, at least one waiting answer before it, and eventually landed, because the failed copy is retried in a later landing. The file should read "wide" and no temporaries should remain.

Both tests need `<algorithm>`, `<iterator>` and `<mutex>`, because the callback runs on the sync thread and the vectors it fills are guarded. Group commit and the callback are reset at the end so later tests are unaffected.